The test that builds a form with half a million line breaks at the tallest font does not match the layout the project's formatter produces. Because of this, formatting runs rewrite it and leave unrelated noise in later diffs. The file should be brought in line with that style without changing what the test checks.

Right now, in `SizesPastAnIntAreClampedToTheCoordinateLimit`, the `form` string is declared with its first literal on the same line as the declaration, and the second literal is aligned under it. The formatter prefers a break right after the `=`, with both literals indented as a continuation. This probably comes from the line length. I am running it across the code I am touching anyway, and the same pass tidies a split `throw` in `ReadFormText` and the macro and loop layout in the benchmark file. So I want this test to come out in the layout the tool settles on, and not fix it by hand in some other shape.

This is layout only. The two adjacent string literals still concatenate into the same header text, and the loop still appends "#10" 563057 times before the closing `end` lines. The test keeps pinning down what it pinned before: an extent past an int is clamped to `MaxCoordinate`, and a form read from text with that caption is handled. No assertion changes, and no other code has to change because of this file.